The pick-rejection shortcuts are copied between handle picking and object picking. Each copy has its own slack for float rounding, and the copies already disagree: object picking has no absolute slack. Border sides are still passed as bare 0 and 1. The geometry layer also reaches up into the view and document layers. I want a single, shared definition of "surely outside this box", so both pickers reject candidates the same way. I want the side and curve arguments to be self-describing. I want the geometry code free of GL and document dependencies. Picking results must not change.

Right now the handle-picking file has its own slack constants, kRelSlack at 1e-5 and kAbsSlack at 1e-30, and a local OutsideBox. Each of SpanSurelyMissed, WidthMarkersSurelyMissed and HandleSurelyMissed builds reachX and reachY by hand before calling it. The formula is always the same: reach plus kRelSlack times (magnitude plus reach) plus kAbsSlack, where the magnitude is the sum of the absolute coordinates that went into the box. The object-picking query, PartsSurelyMissed, writes the same test out inline, but it has only the 1e-5 relative term and no absolute term. These are two copies of one safety argument, and they have already drifted apart.

The cleanest fix is to move the test into one small geometry header. I'll call it SurelyOutsideBox, in PickBox.h. It takes the query point, the box bounds, the plain reach, and the per-axis magnitudes, and it applies the slack itself. All three handle callers then pass their raw reach and magnitudes. For the width markers, the reach is w plus kWidthMarkerRadius, and the magnitudes are the absolute vPos components. That gives the same numbers as today, because the old form was kRelSlack times (w + r + |vPos|). The XObject query passes its constant reach and the absolute Pos components. I could instead expose the slack constants and keep each caller's arithmetic, but then every call site would still have to remember the pattern. Keeping the whole formula in one place is the point. The object query gains the tiny absolute term, which only makes rejection more conservative.

NaN handling has to survive the move. All the comparisons are strict less-than and greater-than, so any NaN in q, in the bounds or in the reach makes every comparison false. The helper then rejects nothing, and the exact per-part tests decide. Min and Max stay plain for the same reason, and WidthReach still maps a NaN width to 0. Degenerate boxes, where lo equals hi at vPos for the markers and the objects, must still work. kThird stays local, since it belongs to the Bezier control points and not to the slack.

While I'm in here, BorderOffset takes an int side, and only 1 is treated as right. I'll introduce a BorderSide enum with Left and Right, so calls like WidthMarkerAt read clearly. LineOfSpan and SampleSpan take an int curve that is compared against LeftBorder and RightBorder, so that parameter becomes a SpanCurve. Every caller has to follow: the picking-equivalence test, the render test, the insert/delete test, and the plain reference renderer in the tests.

The spline source includes view/GlLines.h only for CourseHandle::DrawSpan. I'll drop DrawSpan and that include from geometry. Wherever DrawSpan was called, the caller probably needs a view-side replacement, and that still needs a look. In the same way, the XObject query file includes the document header only because PickXObjects, DragXObjects, ReleaseXObjects, DeleteXObjectAt and AddXObject are members of CTrackwrightDoc. I'll turn them into free functions over a RecordList<XObject>&. AddXObject always returned true, so it becomes void. The document and its callers will have to pass m_xobjects explicitly, as the insert/delete test will.

For tests, the existing equivalence test, which compares pruned picking against the plain rules, is what pins this change down. It must pass unchanged, with only the BorderSide spellings updated. I'd add cases with large coordinates near a box edge, so that the relative slack matters, and NaN positions or widths to confirm nothing is wrongly rejected. I'd also add an object-picking case right at the tip radius.